Transferring many small files over passive FTP is slow. Before every file we ask the server for a data port and then sit idle until it answers, so each file pays one extra round trip. During a multi-file run, the next port should already be waiting when the following transfer begins, and listings and transfers must keep working whatever commands come in between.

Today startData sends EPSV, waits for the 229, and falls back to PASV as needed, all right before the data command. After a transfer or listing finishes, the control connection sits unused. My plan is to have a finished getFile, putFile or listing send EPSV at once, without reading the reply. The server opens the port while we report the file and pick the next one. The owner turns this on per run through a setter, so single operations stay as they are. I skip it when the connection is active-mode, proxied, has EPSV disabled, or is not open.

The reply still has to be read before anything else goes out. Doing that in sendLine covers every later command. Some commands may close the port or change what the data connection means, so I keep it only for TYPE, SIZE, CWD and MDTM. I also drop it if it is five seconds old or more. A 5xx reply turns EPSV off, and lose and closeNow clear all of this state. The test should count EPSV/PASV in the server log and check that each data command uses exactly one port. A DELE should throw away a port that was asked for ahead.